RunnerHost has two constructors. One of them builds a simulated PC from a pad script and plugs in pads for the home directory. That puts test-only simulation setup inside the CLI host. Only tests use this path. The host should take just the hardware it is given. Tests should build their simulated hardware themselves, and the pushing-host and mapping tests should keep working.

Today RunnerHost has a constructor that takes a PadScript, which defaults to empty. It delegates to the hardware-taking constructor through a file-local SimulatedHardware helper. That helper builds an ExecutionHardware with a default PortWiring and the script, then calls PlugPadsWhenExpected on the home directory. As a result the runner host depends on the sim port wiring just to serve tests. I want the host left with only the constructor that takes a std::unique_ptr<ExecutionHardware>. The simulated-PC helper moves into the test support code as testing::SimulatedHardware(homeDir, script). A default argument for the script probably keeps the one-argument call working.

Callers must change. PushingHost relied on the default empty script, so it now passes testing::SimulatedHardware(runBlock.homeDir). RunnerMappingTest passes its parsed script through the same helper. Any other caller of the script overload needs a look, including the CLI entry point, which probably already passes real hardware. The existing tests should still pass. That shows pads are still plugged in from the home directory and scripted input still reaches the execution.